The keepAlive phase of the benchmark takes its starting transaction-row count only after it has computed the phase's start time. That count waits for the log to settle, so the wait eats into the 200 ms lead before the first requests. The phase can then start late or already behind schedule. The baseline count should be taken before the phase's timing is fixed.

Right now `kaStart` is set to `Clock::now()` plus 200 ms, and `kaEnd` is derived from it by adding `o.duration`. After that, `b.kaStart` is assigned, and only then is `settledTransactionRows(*pool)` called. That call waits for the log to settle, and it can take an unknown amount of time. Whatever it takes is subtracted from the 200 ms lead. If it runs longer than that, `kaStart` is already in the past when clients are scheduled. The first requests then fire late, all at once, and the rate and the measured window are skewed.

The fix is to move the `rowsBefore` read ahead of the `period` and `kaStart` computations, so the clock starts only after the settle finishes. I'll add a comment saying why it sits there, so nobody moves it back. `cpuBefore` stays where it is: it is cheap and should stay close to the start. A test should check that `kaStart` is still in the future when scheduling begins, even if the settle is slow.